The fault-injection test carries its own private helper that simulates a full disk by capping the file size limit and ignoring the resulting signal. That helper is needed by other tests too, and keeping a copy inside one test file invites duplication and drift. Make the full-disk simulation a shared test-support facility, and have this test use it, without changing what the test checks.

Right now the fault test defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor restores both, and copying is deleted. Because of that helper the file includes sys/resource.h and csignal, and nothing else in it needs them. The helper is general test infrastructure, not specific to the movie pipeline, so I want it in a shared header under support, next to TempFolder. The new include will be support/FileSystemFaults.h.

I'll move the class over unchanged, with the same name, constructor and RAII restore order, so the call sites in this file still compile as they are. After that I can drop the two system includes here. The shared copy needs to keep ignoring SIGXFSZ so that a write past the limit fails with an error and does not kill the process, and it needs to restore the limit even if a test fails partway. The existing fault runs are the check. They should pass the same as before, and a build confirms that nothing here still depends on the dropped includes.